Each entity property file (line, circle, arc) repeats three nearly identical typedefs for every point or direction property it shows as X, Y and Z rows. These differ only in the axis index, so they are easy to get wrong, for example by mixing up an axis or a setter. We want each point property declared once per entity, with the row tables reading just as clearly as before.

Today UcsCoordinate takes the class, the getter, the setter and an axis index, so the line file spells out StartX, StartY and StartZ (and likewise EndX/Y/Z) with the same three arguments repeated. Circle and arc do the same for their center, and they also repeat UcsVectorAsPoint three times for the normal. The per-axis accessors themselves are fine. What grows is the boilerplate around them. I'd rather not collapse the axis into a runtime argument, because the row table stores plain get/set function pointers and those need a separate instantiation per axis.

So I'll add a small grouping struct beside each existing template. UcsPoint takes the same getter and setter and exposes nested X, Y and Z typedefs for axes 0, 1 and 2. UcsVectorPoint does the same for a vector getter, and since that accessor only reads, it needs no setter. Callers then write Start::X::get, and so on. The accessors are unchanged, so behaviour should be identical. The arc's start and end rows use their own getEndPoint template and stay as they are. A test, or simply the build, should confirm that every row still binds each axis to the matching component, and that the read-only normal rows still have no setter.